The run's summary ends with a single "why" line, and only for the worst block of the worst round. It gives one of three stock sentences, based only on whether a probe saw the machine stall. It never weighs steal time, how long the loop itself ran, or how long it waited for a processor, even though those figures are printed just above. Every block that gets explained should carry its own verdict on what took most of its latency, with the numbers behind it. Without that, a reader cannot tell a slow link from a busy or stolen machine.

Today `explainBlock` prints, for one block, per-CPU steal and what the loop's thread did: how long it ran, how long it waited for a processor, and the states seen. After `explainWorst("link", ...)`, `main` separately prints one "why" line for the worst block of the worst round. That line picks between "no block past the goal", "the machine stalled" when `w.inStall` is set, and "no probe saw the machine stall". The verdict rests on a single boolean. It ignores steal and the loop's own run and wait times. It also appears for only one block, while `explainBlock` may be called for others.

I want the verdict produced inside `explainBlock`, next to the figures it draws on, so every explained block gets one. It goes on its own line prefixed by the path. The old `main` block goes away so the worst block is not judged twice with two different rules.

The rule is to compare each cause with half the block's latency, because whatever took at least half is the main reason. A block under `kGoalMs` is reported as within the goal. Otherwise the machine comes first. That holds if a probe could not run for at least half the span, or if the largest per-CPU steal reaches half, since neither is the link's fault. Next comes the loop's own run time, then its wait for a processor. If nothing reaches half, the line says it is not explained and gives the three numbers, so the reader still sees them. For the probe part I sum each stall's overlap with the block's span from `sent` to `shown`, per CPU, and take the longest CPU. Summing across CPUs would overstate a stall that several probes saw at once. A plain yes/no like `inStall` loses how much of the span was lost. I need to confirm that the `stalls` handed to the helper are already limited to ones touching the block, because a stall wholly outside the span would subtract from its CPU's sum. Empty `stealMs` counts as zero steal.

The text fits a fixed buffer of 200 characters, and the formats carry only a few numbers, so it should not truncate. The old "why" line may be referenced elsewhere, for instance in docs or in scripts that read this output, and that still needs a look.

A test should pin each branch. A block under the goal reads "within the goal". A block whose span overlaps a long stall on one CPU is blamed on the machine, as is one with high steal and no stall. A block where the loop ran most of the latency is blamed on its own work, and one where it mostly waited is blamed on other threads. A mixed case with no cause reaching half is not explained. Two overlapping stalls on different CPUs must count as the longer one, not their sum.